When the debugger attaches to a running server, it catches requests that come from elsewhere. If several users hit JSP pages at once, the others either run unobserved or, with the all option, should wait their turn. Tests cannot exercise this today. The test fixture can only debug a request it sends itself. It needs a way to debug the next outside request, optionally with a queue of held requests, and it needs to know the server's HTTP port so other users' requests can be sent.

The test helper class wraps a Tomcat under JDWP. Today it offers debug for a target it sends itself, optionally against a given monitor port, and plainBody for an undebugged request. Both of these pick the target, so neither covers the attached mode, where the debugger waits for whatever request enters a page. RequestOptions is gaining a waiting pointer. I want the fixture to drive that path directly. So I'll add debugFromElsewhere, taking the ScriptedMonitor and a possibly null waiting queue. It builds options with the monitor's port, the webapp and waiting, and leaves the target empty so the debugger catches rather than sends. It also creates its own StopSignal, since these tests don't stop early.

I also expose httpPort. Tests need it to send Bob's request from a separate HttpExchange while Ann's waits at her first line. A test should pin down two things. With null waiting, Bob's page is served while Ann is held, and it is not debugged. With a queue, Bob is held, and the next debugger starts with him.